Many property setters across the toolkit and the Rz controls each hand-write the same steps: compare with the current field, return if equal, otherwise assign and then repaint or notify. A helper that does this already exists, but only in a controls-level header, so toolkit widgets, graphics and runtime classes cannot use it. I want one shared helper that every layer can use, and unchanged behaviour everywhere.

Today each setter, such as TRzNumericEdit::SetMin, SetMax, SetIntegersOnly and SetDisplayFormat, TProgressBar, TTimer and TWinControl::SetTabStop, first compares the new value with the field. If they match it returns; if not, it assigns and then goes on to repaint, notify or recompute. The `Store` template already does exactly this: it returns false and leaves the field alone when the value is already there, and otherwise assigns and returns true. Because it sits in the Rz controls header next to the lightness arithmetic, the lower toolkit layers cannot include it without depending on the controls. I am moving it to a small base header and deleting the old definition rather than keeping both, since two definitions would clash in any unit that includes both headers. Every setter becomes `if (!Store(field, value)) return;`.

Some details need checking. `Store` deduces T from the field and the value together, so the types must match. With `const std::string&` it takes a copy, which is acceptable. TProgressBar::SetPosition clamps before comparing, and that order has to stay, so the comparison still runs on the clamped value. The field is written before the follow-up logic, just as it is now, so the min/max swap in SetMin and SetMax reads the same state as before. TRzFrameController::Change and the RzRadChk files hand-wrote the comparison rather than using `Store`, so each must now include the base header directly. Tests should confirm that setting an equal value fires no repaint or notification, and that a new value is stored and the follow-up runs once.